When the CLI stops to ask the user a question on the terminal and the user presses Ctrl+C, nothing happens. The program keeps waiting for an answer. Ctrl+C at a prompt should end the program right away with a short note on stderr saying it was interrupted and no file was written, so the user is not stuck.

Right now OnInterrupt only sets the interrupted flag. TerminalHost::AskUser ends the progress line and calls answerer_ (or returns AnswerCancel when there is none). The answerer probably reads from the terminal through the stream library, and that library retries a read that a signal breaks off. So the flag is set, but nobody checks it until a line arrives, and Ctrl+C appears to do nothing. Polling the flag or making reads non-retrying would mean reworking the answerer's input path. The simpler fix is to mark the wait in a second sig_atomic_t flag. The handler then writes a fixed message to STDERR_FILENO with ::write and calls ::_exit(130), using only functions that are allowed in a signal handler. Exiting at once is acceptable here because nothing is being written while a question waits, so no file is left half-written.

Edge cases: the flag must be cleared after the answerer returns, so that a later Ctrl+C during work still takes the normal path that only sets interrupted. The message length uses sizeof minus 1 to drop the terminator. If answerer_ can throw, the flag would stay set, so that still needs a look. A test should check that SIGINT during a pending question gives exit status 130 and the message, and that SIGINT outside a question keeps the old behaviour.